Several CardDetector tests each build their synthetic picture the same way. Each fills an RGB32 image with a table colour, opens an antialiased painter with no pen, draws a card and perhaps some other shapes, and then adds noise of amplitude 3 with a fixed seed. That setup is copied into every test, so the part that differs between tests (what is drawn) is hard to see among the shared parts. Writing a new test means copying the setup again. The tests should share that setup and each state only what it paints, with the same pictures and seeds as today.

Four tests build their pictures with the same boilerplate: takesOnlyARectangleWithACardsRoundedCorners, judgesCornersWithSomethingElseAlongOneSide, looksPastARowOfTextAlongTheCardsEdge and givesNoCardWhenTheCardRunsOffThePicture. Each creates a QImage in Format_RGB32, fills it with a table colour and opens a QPainter with Antialiasing set and Qt::NoPen. Then it draws its shapes, ends the painter and calls addNoise with amplitude 3 and a test-specific seed (5, 11, 23, 17). Only the size, table colour, seed and the drawing itself differ. A reader has to skim past about eight identical lines to find what a test is actually about.

I'll add a helper next to addNoise in the anonymous namespace. It takes the size, table colour and noise seed, plus a std::function that receives the QPainter and does the drawing. The helper owns image creation, fill, render hint, pen, painter end and noise. A callback fits better than returning a painter or a builder object, because the painter must end before addNoise touches the pixels. Keeping that ordering inside one function means no test can get it wrong. A template parameter would avoid std::function, but these are tests, and a plain signature reads more clearly. It does need the functional header.

What matters is that every picture stays pixel-identical. The brush calls and draw calls must keep their order, because later shapes overlay earlier ones. Transforms like translate(960, 540) and rotate(7) now run on the helper's painter before drawing, which is where they ran before. Setting the pen to NoPen before the transform rather than after changes nothing. Each seed moves with its test unchanged. In the rounded-corner test the old lambda captured size by reference. The new one can capture nothing, since the size literal goes straight into the call. The inner drawing lambda still captures radiusShare and longEdge by reference, which is fine because it runs synchronously inside the helper. Locals such as shortEdge and r move into the drawing callback where that reads well. In the off-picture test the card rectangle is built inside the callback, and its height, longEdge * 17.0 / 27.0, is written inline.

In looksPastARowOfTextAlongTheCardsEdge the image becomes a const QImage returned from the helper. It is used afterwards only through constBits, width, height and bytesPerLine for the ColourSampler, so const is fine there. I'll name the painter parameter briefly in that test to keep the text-row loop on a readable line width. The other tests keep the name painter.

Other tests in the file, and the phone-picture helper below addNoise, paint differently (for instance photographed pictures), so they probably don't fit this shape. I'll leave them alone unless a closer look shows they share it. I won't touch CardDetector itself.

No new test is needed. The existing expectations (features empty or not, arcs found, the card running off the picture) are the check. If any picture shifted by even a pixel, thresholds near the 0.037 radius share could flip. So they should pass unchanged after the refactor, and I'll run the whole suite to confirm that.